Edit dialogs quietly clamp stored numbers that fall outside a box's usual range. A stored 12345678 shows as 9999999, and -5 shows as 5. Saving then overwrites the real data. Stored values should be shown and kept exactly as they are, with a tool tip saying they are out of range. Only values the player types should be clamped.

To mark out-of-range boxes, the dialogs need a way to ask whether a box's text lies inside its range. The rules namespace has numericValue, but nothing that compares the result with a maximum and a minimum. I will add a small Bounds with optional maximum and minimum, plus rules::withinBounds(text, bounds). An absent bound does not limit, because some boxes probably have only one limit or none. Text reads the same way numericValue reads it. An empty string counts as 0, so an empty box checked against a minimum of 1 is out of range. A leading minus sign must keep the value negative rather than be dropped.

The data-driven test should pin these cases: a value inside the range, a value equal to the maximum (the upper bound is inclusive), a value above it, a negative value below 0, empty text against a minimum of 1, and -70000 with no bounds, which must count as within. The dialog tests that check the tool tip and keeping stored values also need updating. The out-of-range tool tip text will live with the other edit strings.